The map checker finds misspelt directives such as '#helyseg' and exit keys written as non-ASCII letters, but it never offers a fix the editor could apply. Blank lines inside a room's text disappear when the game runs, and nothing warns the author. A map saved as UTF-16 buries the author in warnings about every line, and none of them says the real problem. The checker should propose the obvious mending where there is one. It should note blank lines lost inside a room's text, and it should refuse a UTF-16 map with one clear message.

Right now `checkForTypo` reports an unknown directive that looks like a known one, and `checkUtf8Key` warns about a key such as a non-ASCII letter with an ASCII look-alike. Neither attaches a mending. The diagnostic's `mending` field is about to change from a list of byte-offset edits into a `Mending`: a title plus `MapEdit`s that replace whole lines. Because of that, the checker itself has to build the proposals, through a `MendingProposer` on the `MapCheck`. When the proposer is null, nothing is proposed, so a page that only explains a refusal leaves all of that out. The offset-based placement and title-making on the analysis side go away.

Whole-line edits mean I can only propose something when the line I am reading is a whole physical line. I add a `wholeLine` flag in `readLine`. It is true when the physical line differs from the previous one and the piece either is shorter than `MAP_LINE_MAX` or ends in '\n'. A piece of a longer line gets no proposal. For a directive typo, I find the first word with `findFirstWord`. If the matched typo contains a space, I take the second word as well, so the replacement covers both. I then hand the line and the span to `proposer->directiveTypo`. For a key, I propose `keyLetter` only when an ASCII letter exists and the key spans the whole word (`end == begin + length`). A key written as a longer word is left to the author. A misspelt `#irany` under a heading also marks the room's `misspeltExit`, which later proposals can probably use.

Proposals that add lines need to know where things are. So the reading records the last physical line read, the first heading line, and each room's last description line (for every slot, not only slot 0). It also records whether an `#ifid` was taken and the last fact line taken, the latter by taking the maximum over the given facts' lines. I expect the proposer to use these to put a missing `#ifid` in a sensible place. `unusableIfidLine` probably needs filling in where facts are checked, and I still need to look at that.

For blank lines I follow the loader's steps. A `SkipBlankLine` counts only while the cursor is `InDescription` past its first line (`lineIndex != 0`) and the line is whole, and I remember the first such line. A comment leaves the run open. When the next step is a `StoreLine`, I report a Note at the first blank line, with "this blank line ... is" or "N blank lines ... are". Any other step drops the run silently, so blank lines before a room's text or after its end say nothing, because they are only spacing.

For UTF-16, I test the first line for a byte-order mark. If the map found no room, I clear every diagnostic and report one Error at line 0. It is the same `NoRoomAboveZero` message, but it says that the file is UTF-16 and should be saved as UTF-8 or windows-1250. I clear the other diagnostics because reading the file as bytes puts a NUL after every letter, so every line would be warned about. A UTF-16 file that somehow yields rooms keeps the normal path.

Tests should pin down the following. A typo proposal replaces one word, or two when the typo has a space. No proposal comes for a piece of an over-long line or when the proposer is null. The key proposal appears only for a single-letter key with an ASCII look-alike. One and several blank lines between text lines give the right note at the first blank line. A comment between them keeps the run going. Trailing blank lines before the next heading give nothing. A UTF-16 map gives exactly one error.